Burning captions and overlays into an export rasterises every word's and overlay's bitmap up front and keeps all of them in memory for the whole export. A long movie with thousands of words uses far too much memory. Layers should exist only while the playhead needs them.

Today BurnInScene::build runs captionLayers and overlayLayer over everything straight away. It add()s each resulting BurnLayer, image included, into layers_ and indexes it by one-second buckets, with infinite ones kept in unbounded_. Memory therefore grows with the word count, not with what is on screen. I want the scene to keep only the sources: copies of the cues, the style, the overlays, W, H, aspect and T, plus a pointer to the raster. When T is positive, each cue and each overlay that ends after it starts becomes an Entry with a widened [from, to] window. The window has to be wide enough to cover the clamps, the shortest window, the edge ramps and the highlight starts that run past the end. Entries are bucketed by that window, with the upper bound limited to T+1 so no bucket is needed for infinite windows. layersAt then builds the entries it reaches and releases the rest, so it stops being const, and draw does too. I could cache a sliding window, but building on demand and dropping on exit keeps the residency bound obvious. The raster must outlive the scene, and only one thread may use it at a time.

The test can no longer compare addresses into layers(), so I check the order by centreY: the word at 50 and the overlay at 10. builtCount() exposes how many entries are resident. It should be 0 after build. After a query and while stepping through the movie in quarter seconds it should stay at 4 or fewer. That covers the current cue, the neighbours whose widened windows reach it, and the title.